The duplicate-finding benchmark currently runs three registers: the corrupted one, the corrupted one reduced to names and birth dates, and the demo register with all its fields. A names-and-birth-date-only run exists for the corrupt generator but not for the demo generator. That means the effect of losing the other identifying fields is measured on only one source of truth. I want a fourth register: the demo register stripped to names and birth date, on the same terms as the corrupt one. It should be part of the default set and selectable by name through the CADUNIR_BENCH_REGISTERS environment variable.

Today `Gerar` splits on the register type. For "demo" it fills `registro::OpcoesRegistro` and calls `registro::CriarRegistro`. Every other type goes to the corruption generator, which presumably handles "names" through its names-only option. In `main`, the default list is "corrupt,names,demo". Each type maps to a folder: "registro-N" for demo, and "corrupt-nomes-N" or "corrupt-N" otherwise. The demo generator has no counterpart to the corrupt tool's names-only switch, which is why a names-only demo run is missing.

I don't want to change the demo generator's options just for a benchmark. The simplest route is to generate the full demo register as usual and then blank the fields the corrupt tool drops. That means one UPDATE on Paciente setting RG, CIC, Sexo, Prontuário, CEP, Telefone, Endereço, Bairro, Cidade and Estado to NULL, keeping only the names and the birth date. This runs in `Gerar` right after `CriarRegistro` succeeds, through `clsADO`, using `AbrirConexão` with `registro::StringDeConexao` on the folder's Registro.db and then `ExecutarSQL`. If either call fails, I put `ado.ErrorString()` into `erro`, so the existing failure reporting after the branch still shows something useful. The column list should match what --names-only keeps in the corrupt tool. I still need to check that its actual kept set agrees, especially whether Sexo is dropped there too. The comparison only means something if both names-only registers hold the same fields.

The truth file comes from `CriarRegistro` and isn't touched. Blanking fields doesn't change which records are true duplicates, so Verdade.tsv stays valid. I should also make sure those columns are nullable in the demo schema, or the UPDATE will fail. That probably holds, since the corrupt registers leave fields empty.

The new type needs its own folder so it doesn't collide with the full demo register when CADUNIR_BENCH_DIR keeps registers between runs. If a stripped register landed in "registro-N", a later plain demo run would reuse the wrong data. The existence check only looks for Registro.db and Verdade.tsv, so it can't tell the two apart. I'll give it "registro-nomes-N". While doing that, I'll collapse the folder naming into one "%1-%2" pattern with a chained choice of prefix. The existing names stay the same, so cached registers from earlier runs are still found. One catch: a folder named "registro-N" made by an older run is still a full demo register, which is correct.

I'll add "demo-names" to the default list and update the header comment. The variable now lists four registers with "all four" as the default, and the description says every register is also run with names and birth dates only. The `porRegistro100k` map is keyed per register and probably handles a fourth type without change, but I should check how the ratio line picks its key.

To check the result, run with CADUNIR_BENCH_REGISTERS=demo-names on a small size and confirm the blanked columns are NULL in Paciente while names and birth date are filled in. Confirm the folder is registro-nomes-N, and that recall and precision come out lower than or close to the full demo run. A second run with CADUNIR_BENCH_DIR set should reuse the folder without regenerating it and leave the plain demo folder untouched.